The test helper that loads a ramp track writes straight into the engine's track fields: the samples, the length and the region. The engine is making those fields private, so the helper has to load its track through the engine's own track operations. It still keeps clear of the import's scaling, so the ramp's values stay exact for the tests that use it.

Today loadRampTrack fills trackSamples by index with i / length. It then sets trackLength, regionStart and regionEnd directly. Those members are moving into the engine's private section and now have accessors. Import goes through beginTrackImport, which clears the track and stops the preview, waits for a block boundary and hands back the buffer. endTrackImport then sets the region to the whole track and stores the length last with release. So the helper can't compile as it is. I could route it through importTrackWithPeak, but that scales the samples and the ramp's exact values would be lost. So I call beginTrackImport, write the ramp into the returned pointer and finish with endTrackImport(length). I'm updating the comment to say the track now goes through the engine's import operations but skips the import's scaling.

The result matches what the helper set before: region 0 to length, and the length stored. The begin step also resets the name, the playing flag and the play position. The tests that use this helper probably don't depend on those, but I should check. The processor tests that load a track by hand need the same treatment. The tests themselves stay as they are; they just have to keep passing.